An image view set to aspect-fill can draw its picture outside its own frame. When the picture is scaled to cover the view, it spills past the top and bottom edges. A view that is told to clip to its bounds should cut that spill off. One that is not told to clip should still show it. Layouts such as the meeting-room screens rely on pictures staying inside their frames.

With aspect fill, an ImageView scales its picture to cover the whole frame, so the picture can be larger than the view. A 10-pixel square in a view 80 wide and 40 high becomes 80 × 80 and overhangs by 20 points above and below. The renderer has to honour setClipsToBounds for that overhang. I need to check that the image view's drawing path really clips to the view's rect when the flag is on. I should also check that it does nothing extra when the flag is off, because the unclipped behaviour should stay as it is.

The test should run the same scene both ways. Put a green square on a white root, give the view a frame of (0, 30, 80, 40), and use AspectFill. The middle point (40, 50) must be green in both cases. The point (40, 20) lies inside the spill, above the frame. It must be white only when the view clips, and green when it does not. Asserting the pair in one loop pins down both directions, so clipping can't silently become always on or always off. Printing the clips value with each check makes a failure clear.